The window and the sensor service both keep "Prefs.ini" in memory and write it back whole. When one program saves, it throws away whatever the other one wrote since it last read the file. A new maximum set in the window can disappear when the service stores a reading time, or the other way round. Each save should take in what the other program wrote and replace only the keys this program itself set. This must hold when the file system's clock gives both writes the same time, and also for a store that never read the file.

Today SSaveIni::save is const. It serialises m_sections with toBytes and hands the result to atomicfile::write. The store has no idea whether the file changed after load. Two SSaveIni instances on one path therefore overwrite each other with whatever snapshot each holds. setValue only writes into m_sections, so nothing records which values this store set itself and which it only read. A store that never called load writes just its own keys and drops the rest of the file.

I need two pieces of state. The first is a record of the file as this store last saw it, a nativepaths::ChangeStamp in m_onDisk. load takes that stamp before it reads the bytes, so a write that lands in between shows up as a change at the next save. The second is m_unsaved, a second Sections map that setValue fills next to m_sections. When save finds the current stamp differs from m_onDisk and the file exists (the stamp is not a default ChangeStamp), it re-reads the file through loadFromBytes and then lays m_unsaved back on top. After a successful write it stores the new stamp and clears m_unsaved. I hold a FolderLock around the whole check, merge and write, so two savers cannot interleave between reading the stamp and writing. I could instead compare file contents or always re-read before writing. Always re-reading would still need m_unsaved to decide which values win, and the stamp keeps the common case cheap. A stamp built only from mtime would miss two writes that share one timestamp, so ChangeStamp must carry more than that. I still need to check what nativepaths::changeStamp actually compares.

loadFromBytes has to change too. Values from the file replace what the store holds, and keys only the store has stay. When load parses a key from the file, that key's entry in m_unsaved is erased, because an explicit load means the file's value is now the current one. The merge in save copies m_unsaved before calling loadFromBytes for exactly this reason, since that call erases from m_unsaved. A store that never loaded has a default m_onDisk. Against an existing file the stamps differ, so it merges, which is what keeps the file's other values. For a missing file there is nothing to merge and it just writes. save is no longer const, so callers that hold a const store probably need a look.

The tests pin down two things. The first has two stores load the same file and each set different keys with saveNow. Between the first two saves I reset the file's atime and mtime with utimensat to the values from before, which imitates a coarse clock. Every value must survive. When the service sets its key again, the last save wins for that key only, and afterwards the last writer's sections equal a fresh load. The second test has a store that never read a file set one key, and the exact bytes written must keep the existing SMTP Server entry in sorted order.